In a deep antenna null the CW decoder loses marks. When a strong signal falls far below its usual level for a moment, the lattice scores the weak marks at the level around them, so they read as gaps and whole characters change. For example, a 7 whose two dahs sit 12 dB down decodes as an S after a longer word gap. The lattice already allows for a level that is moving, down to about 0.35 of the amplitude. It does not allow for a dip that is much deeper than that. The decoder should keep such marks and decode them correctly.

Today `pushFrame` takes a `levelMoving` flag, and the prefix sums count the frames where it was set. `markScore` then mixes the likelihood of a mark over `kAmplitudeScales` {1.0, 0.5, 0.35}. The weights come from `kMovingWeights`, in proportion to the mark's share of moving frames. The frame scorer only sets moving when the held level differs from the longest window's level. At the bottom of a null the short windows see too little of the key, so the held level stays high. Those frames are not flagged at all, and nothing covers amplitudes below 0.35 anyway. A mark at -12 dB is therefore scored at full amplitude, and a gap beats it.

I will add a second, separate signal called `levelDipped`. It is a new argument to `pushFrame`, defaulted there, and to `addToPrefix`, and `Prefix` gets a `dipped` count next to `moving`. The scale table grows to five entries by adding 0.15 and 0.07, reaching down to about -23 dB. `kMovingWeights` gets zeros for the two new scales, so a moving level behaves as it does now. `kDippedWeights` is {0.5, 0.125, 0.125, 0.125, 0.125}. I could instead widen the moving mixture, but that would tax every moving mark with deep scales it does not need. A separate flag keeps the deep mixture to the frames that the frame scorer says dipped. I will keep the flag there conservative: only for strong signals, and only when the level is not already moving.

In `markScore` each scale's weight becomes the sum of three parts. Scale 0 gets its steady share, 1 - moving - dipped. Each scale gets its moving share and its dipped share from the two weight tables. Some weights are now zero, for example scale 3 on a mark that only moves. Taking the log of zero would give -inf, so those scales should get `kNoScore` and be left out. The early return must also check both fractions, so a mark with neither flag is still scored at scale 0 alone. The header comment at the top of the file needs the new mixture. The decoder must pass the frame's `levelDipped` into the lattice, and `FrameEvidence` needs that field.

One lattice test should pin the case down. In "S1 7E 12 34", the 7's dahs are pushed at a quarter of the others' amplitude. Without the flag it should decode as "S1 SE 12 34". With the flag on those frames it should decode correctly. A frame-scorer test should check three things: dips are flagged at the bottom of strong nulls, no frames are flagged between the nulls, and no frames are flagged for a weak signal.